The bin's Import/Export menus show the format names with ASCII brackets, such as "ALE (Avid)", even when the interface is in Chinese. This clashes with the full-width punctuation used in the rest of the Chinese UI. The Chinese menus should use full-width brackets, for example "ALE（Avid）", "XML（FCP 7）" and "EDL（CMX 3600）". English stays unchanged. Export status messages should also end with a full stop, like other status text.

Today each entry in the menu's format table has a single title that is used for both languages, and the EDL entry is a hard-coded literal. So a Chinese user sees "ALE (Avid)" next to "导出" and "CSV 字段映射…". My fix is to give each format an English name and a Chinese name and to pick one through L(), the way the other menu strings already do. EDL goes through L() as well. I considered converting the brackets at runtime, but the names are fixed and few, so spelling both forms out is simpler and easy to read. "CSV / TSV" and "FCPXML" contain no brackets, so their two forms are the same.

This test pins down the Chinese export submenu in full and in order: CSV / TSV, then ALE（Avid）, FCPXML, XML（FCP 7） and EDL（CMX 3600）, then a separator and CSV 字段映射…. The export status now ends with a full stop. That message probably comes from shared code, which is why the email tests expecting "Exported … .json." change too. I also need to check the refusal texts that name "Import ▸ XML (FCP 7)" so they match the new Chinese menu labels.